Pictures in rich-text sheets do not keep to the table cells they stand in. On screen and in print a large picture spills past its cell, and printing draws it from the full-size original. I want each picture shown and printed within its cell at its sheet size but no wider than the cell, proportions kept. It should be drawn from a copy made once with only the pixels the device needs, so the screen matches the print.

This header already decodes pictures, names their resources, fetches them from a document and bounds a display size to MaxDisplaySide. Nothing in it relates a picture to the table cell around it. The sheet's lengths are screen pixels, and a printer lays them out at its own resolution. So I need a few things here. One states the two resolutions: 96 an inch for the sheet and a cap of 300 an inch for printing. One gives the resolution Qt assumes for layout. One measures the room a cell gives at a position: the cell's width less padding, borders and the paragraph's indents, in layout units. It returns a negative value when there is no cell or the cell's width follows its content, because then there is nothing to fit to.

I want a single entry point that changes how the document's layout draws its pictures, rather than resizing the image formats in the document. That way the sheet's stored sizes stay untouched and the editor and printing share one path. The editor calls it on EditorRichEdit's document. LayOutSheetFor's comment now promises cell fitting for print, so it probably uses the same routine. The downscaled copy is made once and kept, so repaints do not rescale.

The setting lasts only until the layout is replaced, so any code that swaps the document layout needs a look. Tests should pin down three things: a wide picture in a fixed-width cell shrinks with its proportions kept, a picture outside any cell keeps its sheet size, and a print copy never exceeds 300 pixels an inch.